A game theme whose blocks picture is missing, unnamed or fails its check is refused outright, even though everything else about it would play. Such a theme should still load, with the pieces drawn in the game's plain colours and a notice saying why. Recomposing the screen should also stop redrawing the whole kept layer when only a few areas changed.

Today the loader checks every picture named in the theme record and gives up at the first failure, the blocks included. I want the blocks to be the exception: a missing or bad blocks picture is remembered as a reason, the shapes get filled from the palette, and the caller gets a notice. The screen object then has to record that its pieces come from plain blocks, so I add a plainBlocks flag to ThemeScreen, off by default. Other code that decides what pieces show probably needs a look so it reads this flag and does not assume a blocks picture exists.

Separately, the kept layer is drawn in full each time. I add drawnOver, the list of areas the last composition painted over the layer, plus overFrame and the frame's write count at that moment. The frame buffer's non-const pixels() now counts as a write, and so does any noteWrite(). While the count is unchanged, only those areas need the layer redrawn. A test should pin down two things. First, a theme with no blocks name loads, sets plainBlocks and gives the notice. Second, any outside write, such as the font drawing through pixels(), forces a full redraw.